Windows across the till still read shop configuration on their own, through loose string keys such as "Name", "Customer service phone", "Small ticket printing" and "Custom content1". Each one also builds its own title by gluing the shop name to a caption with three spaces, and each wires paired buttons with the same repeated loop. The member service window should follow the approach being rolled out to the other windows. Settings should come from the services object it already holds, titles should be built one way everywhere, and the printed temporary member card should come out unchanged.

Right now MemberServiceWindow reaches settings through free functions. read_setting("Name") feeds the window title, setting_is_on("Small ticket printing") gates the temporary member card, and a run of read_setting calls fills TemporaryCardTexts with the shop name, three custom content lines, the service phone and the joining hotline. The title is qs(read_setting("Name") + "   管理会员(单一操作)"). That three-space join is repeated by hand in every window: the member class, new member, product edit and label print windows all do the same thing. Each string key is a typo waiting to happen, and nothing ties the window to the Services instance it was built with.

The sibling windows are moving to typed accessors on m_services.settings(): shop_name(), service_phone(), label_printer(), card_number_prefix(), and so on. They also move to a set_shop_title helper that takes the window, the settings and a bare caption. The label print window even drops the leading spaces from its kTitle constant, so the helper probably owns the separator now. I'll make this window match. The title call takes just "管理会员(单一操作)". ticket_printing_on() replaces the "Small ticket printing" check. custom_content(1..3) replace the three numbered keys and fill custom[0..2], so the index shift has to stay exactly as it is. service_phone() and joining_hotline() replace the other two. start_small_ticket_job now needs the settings passed in, probably because it used to read the printer choice globally. I still need to check that its new signature matches how the other callers use it.

The header swap follows from that: "shop_settings.h" replaces "settings.h", and "window_parts.h" comes in for set_shop_title and the multi-name on_click. I could have left the raw key lookups in place and only changed the title. But then this window would be the odd one out while the rest of the app stops depending on the global reader, so I'll convert every call in the file.

The button wiring has seven pairs, each written as a for loop over two names. The other windows now call an on_click overload that takes a brace list of names. I'll use it here too, which also lets the two longer Cash and UnionPay lines fit on one line each. The single-name calls for 图形按钮22 and 图形按钮11 stay as they are. I should confirm the overload connects every name and doesn't stop after the first. A pair should still produce two connections, just as the loop did.

Edge cases: if ticket printing is off, the function still returns before making the QR image or touching m_qr_picture, and I keep that order. The ask dialog still comes first. If settings() returns an empty string where read_setting used to, the printed texts should behave the same. I need to check that the accessors return std::string, matching the assignments into TemporaryCardTexts. I also need to check that m_services is a member here, since the constructor already uses it.

For tests, I'd pin the title to the shop name plus the separator and caption, with a fake settings object so no global state is involved. I'd also check that a refused ticket-printing setting leaves the QR label untouched. Finally, temporary_card_lines should get custom content 1 through 3 in order, plus the phone and hotline values from the fake. Clicking either button of a pair, say 按钮7 or 图形按钮20, should start a cash recharge.